Opening or previewing entries of an archive extracts them into the cache with no check that the disk has room. When the disk fills, the failure is silent, because the extraction callback only reports success or failure with no reason. Viewing should be refused when space runs out, and the user should be told why instead of seeing nothing happen.

This file is a shared test helper header. It has a fake archive backend whose extractEntries takes a callback of (bool, const QString&) and answers done(true, store) after writing stub entries. The real backend now passes an AppResultCode to that callback instead of collapsing it to a bool. The view controller needs the code to tell a full disk apart from other failures. So the fake has to take the new callback signature and report AppResultCode::SUCCESS, or the tests will not compile against the interface.

Tests for viewing with a scratch folder too small for the extraction need to check that nothing was left behind in it. One test file already has a filesUnder helper that lists files at any depth, including hidden and system files, using QDirIterator. I'm moving it into this header, which needs the QDirIterator include, so both test files can share it instead of copying it. Tests should then check that a refused view leaves the cache folder empty and that the user is shown an alert, probably through visibleAlert and alertText.